When a screen reader asks for the word at a caret that sits between words, it gets the run of white space instead of the word the caret just left. Word pieces should instead match how the desktop's own texts report words, so readers announce the word rather than a space.

In `pieceAt`, the `WordBoundary` case looks at whether the character at `offset` is space and grows in both directions over characters of that same kind. A caret on a space therefore gets only the space run as its "word", and a word never includes the space after it. Desktop texts treat a word as reaching from its start up to the next word's start. I will follow that rule rather than only fixing the case where the caret sits on a space, so that word pieces line up end to end. From `offset`, I step back over any space run to the first space of that run. Then I step back over non-space characters to reach the word's start.

If only space lies before that start, I move the start to 0, so leading space belongs to the first word. From the start I then extend forward: first over that leading space, but only when the start is 0, then over the word, then over the space after it. Tests should cover these cases. A caret inside a word, on the first space after a word, and deep in a run of several spaces should each give the word plus its trailing space. A caret in leading space should give the range from 0 through the first word. Text made only of spaces should give the whole string. The last word should end at `size`. The character and other boundary cases are not touched.